Helpers that read or write a whole buffer on a file descriptor are copied into several files with different behaviour. The crash-report writer gives up on an interrupted write and can leave a truncated report. All copies should behave the same, and interrupted calls should be retried.

This file has its own file-local `read_exactly` and `write_exactly`. Both loop until the full size has moved, retry when the call fails with EINTR, and return false on any other error or when zero bytes are transferred. The fatal-error path keeps its own `write_all`, which stops on any `w <= 0`. A signal during the crash-file write therefore cuts the message or the stack snapshot short. Patching each copy would leave them free to drift apart again. So I am moving the pair into one shared fd I/O unit and having both files include it. The fatal path then calls `write_exactly` and ignores the result, as before. Its call sites pass a `const char*` message and an `unsigned char` stack buffer, so the shared signature probably needs to take a `const void*` or to overload. The test files repeat `text` and `shown` in the same way, and those copies go into one test support header.

Tests should check four things. A read that hits end of file before the requested size returns false. A zero-length read or write returns true without a call. A write or read interrupted by EINTR resumes and completes. Short writes on a pipe are continued until the full size is written.